The simulated meter's verdict on a run guesses at what the control meant. It treats a frame that matches the one before it as a repeat, and it treats any input dropped while the meter was busy as a repeat of the previous frame. So a new request that the control writes into the meter's answer delay is excused as the machine holding the control. The meter should judge a run from the control's own traces of what it sent and which attempt each send was. It should report collisions, machine evidence and control faults separately, and it should say when what it heard does not match those traces.

Today `machineEvidence(answerTimeout, byteTimeout)` first returns the peer's own evidence. Otherwise it builds one list from `received_` with its parallel `arrivals_`, plus `droppedArrivals_`, and stable-sorts that list by arrival time. A dropped entry borrows the bytes of the frame before it. A frame whose bytes equal the previous frame's counts as a repeat. If that repeat came after the answer time-out (or the byte time-out after an answer), plus 40 bit times of pause and a byte time-out, the method returns a "repeat came … ms later" string. The answer is a single string, and only the content of the frames tells a repeat from a new request.

That heuristic breaks in two ways. A control may legitimately send the same frame again as a new request, and a busy meter may drop a different frame that the control wrote into its answer delay. That second case is a control fault, but the code folds it into "repeat of the frame before" and can excuse it as machine lag. The control already reports each send with its frame and attempt number through the trace. I'll have the meter judge against that trace instead of guessing, and replace the method with `judgeRun(sends, answerTimeout, run)`. It fills `run.collisions`, `run.machineEvidence` and `run.controlFault`. The byte time-out becomes `ovtest::kControlByteTimeout` rather than a parameter.

To line the meter's pieces up with the sends, I need positions rather than times. I'll concatenate the sends' frames into `written` and note where each send starts, then map a byte offset back to its send by upper_bound minus one. Each frame heard, and each dropped input, needs its offset in the heard stream and its actual bytes. So `onFrame` records an `Input` at `bytesHeard() - raw.size()`, and `record` stops pushing arrivals. `SimPeer::dropPendingInput` has to return an `Input` holding the unhandled tail of the peer's read buffer plus whatever it scraps. That means the read buffer becomes a member with its length kept. Dropped entries also keep the end time of the answer they waited behind.

Before judging, I check consistency and return a reason rather than a verdict if it fails. The meter can't have heard more bytes than the traces report written, and each piece's bytes must equal `written` at its offset. Sorting pieces by offset instead of by arrival orders them the way the control wrote them. A dropped piece can span several sends, so I walk from the send at its first byte to the send at its last. A first attempt among them that arrived before the answer ended is a control fault naming the frame. One that arrived after the answer ended means the meter's thread held it, which is machine evidence.

The lateness check now applies only when the piece's first send has an attempt number other than 1. It is skipped for the first piece, and once machine evidence is already set. It still measures from the previous piece's arrival, extended by `answerLog_` entries that ended earlier. Collisions come from `collisionsWhileListened`. The peer's own machine evidence is taken first, so it isn't overwritten.

The header comment, members and includes for the control trace and line runs change with this. The line test should run a fake control that reports its attempts on a monitor, with four cases. A repeat in time is neither excused nor a fault. A late repeat is excused, and so is a late repeat that a busy meter drops. A new first-attempt request that a busy meter drops is a control fault and is not excused.